The elastic shortening loss of post-tensioning tendons always uses the LRFD form, (N − 1)/(2N) × Ep/Ec × fcgp, even when a run is set to the Standard Specifications. Those specifications (Art. 9.16.2.1.2) take 0.5 × Es/Eci × fcir. A six-tendon Standard run therefore understates the loss, and the relaxation term that depends on it is off too. The loss should follow the run's chosen design code. A single tendon should still lose nothing under both codes.

Today TendonElasticShortening takes only N, Ep, Ec and fcgp. It computes (N − 1)/(2N) × Ep/Ec × fcgp, floors the result at 0, and returns nullopt when N ≤ 0 or Ec is 0. ComputeTendonLosses calls it the same way whatever run.designCode is. That is the cause: the code choice never reaches the formula. I'll give the function a CodeEdition parameter and choose the factor from it. LRFD keeps (N − 1)/(2N). The Standard Specifications get 0.5, which is the many-tendon limit of that same average. The alternative is to keep a single formula and just let the caller pass a different Ep. That would not change the factor, and the factor is where the two codes differ. For the Standard case, Eci is the concrete modulus when the tendons are stressed. Since that happens long after release with the girder at full strength, passing m_dBeamEc is right, and fcgpt serves as fcir. I'll note both points at the call site.

Edge cases: the Standard 0.5 only makes sense for tendons stressed one after another, so N == 1 must give 0 under both codes instead of 0.5. Tension at the tendons still floors to 0. The nullopt rules stay the same. Tests should pin down six and two tendons under each code (5.7 vs 6.84, 3.42 vs 6.84), one tendon at 0, and negative fcgp at 0. They should also check that the printed loss block shows the value under the right "Method:" line, and that the example 4 hand values come out at 5.5817 vs 6.5806 ksi.